The request check that runs before a package is built has grown into one long function. It covers the signing-key rules, the stub checks, each input's size and time, how each input is named in the listing, the main-entry naming rule and the stored-bytes limit. It is hard to read and hard to change one rule without touching the others. I'd like it split into small, separately named steps, each with a short comment saying what it checks. What it accepts, what it rejects, the order of the checks and every error message must stay exactly as they are.

Today `CheckRequest` runs everything in one body, in this order. First come the signing checks: a DSA key and a P-256 signer together are refused, and a stub that is a finished package is refused. Then `CheckStubTrust` runs. Then the loop over the main program and the listed files. For each input the loop stats the file, checks that it exists, is regular and is readable, and checks that it is under `kMaxPackage`. It adds up stored bytes, names the entry, and guards against the stub's own names. After the loop come the runnable-extension check on `--main-entry` and the stored-bytes limit. Last are the `--name` conversion and whatever follows it. None of this is wrong. It is just too much in one place, and the naming block sits two levels deep inside the loop.

I'll split it along the seams the code already has. The signing-key and finished-stub checks become one function. The per-input stat and size checks become a function that returns the size. The naming block becomes a function that fills in `item` and adds to `ListedPaths`. The runnable-extension test becomes a function that takes the name asked for and the stored name. The whole input loop, with the stored-bytes limit, becomes one more. All of these go inside the anonymous namespace, and the closing brace moves down so `CheckRequest` stays the only public entry. `CheckRequest` then reads as a short sequence: signing and stub checks, `CheckStubTrust`, declare `checked`, check the inputs, then the `--name` handling it already does. The arguments-walking code is being split the same way, so the two files stay alike.

I'm not going for a table of rule objects or a validator class. The checks differ in what they need. Some need only the request, some need the running `listed` set and the `item` being built, and one needs the finished `checked.inputs[0].name`. Plain functions with explicit reference parameters keep that visible and don't invent an abstraction for five call sites.

The risks are in moving code, not in logic. The order of the checks must not change, because the first one that fails decides the message. Signing and stub checks still run before `CheckStubTrust`, and the inputs are still checked after it. `item` has to go to the naming function by reference, so `name`, `path` and `unpack` land in the copy that is pushed onto `checked.inputs`. `listed` must be shared across all inputs, not rebuilt per call, or duplicate detection silently stops working. The main program is still named only when `mainEntryName` is non-empty. Inside the naming function the `main` flag keeps choosing `mainEntryName` and the flat `ArchiveName` branch. The runnable check must still use the stored name in `checked.inputs[0].name` while quoting the asked-for `mainEntryName` in its message. `SourceDateEpoch`, `latest` and the clamp stay just before the input loop where they were.

Nothing outside this file has to change, since `CheckRequest` keeps its signature. `Fail`, `PackError` and the helpers the moved code calls are already visible in this file. I'll check that every new function is declared after `CheckStubTrust` and before its first use.

Tests should pin down that behaviour is unchanged through the public call. Both signing keys given together must give the same error. A finished package given as the stub must be refused. For inputs I'd cover a missing file, a directory, and a `--main-entry` ending in `.exe` or `.CMD`, which should be caught case-insensitively. I'd also cover an entry named after a stub-owned top folder, and a main program without `--main-entry` that gets no name. A request with both a bad stub and a missing input should still report the stub problem first.